The sample-project tests cover the case where the workbook cannot be written, but not what happens when the disk itself fails. We need coverage for two real-world failures: exporting the results workbook (ml5) onto a write-protected disk, and writing the text output (ml10) onto a full disk. The program should report a clear error, leave no partial file behind, and either return to the user or end cleanly, matching the legacy behaviour users expect.

The existing tests already check that ml5 leaves no file when the workbook cannot be written, but that failure is probably produced by a path problem rather than by the filesystem refusing writes. To exercise genuine disk conditions I want a small, isolated filesystem mounted over the project's data directory. That means a test-support helper, SmallDisk, constructed with the data path and a size in bytes, reporting mounted(), and offering makeReadOnly() and fill(name) to exhaust the space. Mounting tmpfs needs root, so each test skips with a clear message when the mount fails instead of failing. This beats faking errors inside the program, because it checks the real mapping from OS errors to the legacy error numbers.

For the write-protected case I use a 4 MiB disk so space is not the issue, answer OK twice, and expect the program to carry on rather than end. There are exactly two events. The second is a critical message titled with kResultsBase plus 生成excel文件 that names resultsBook() and says 写保护或没有权限（错误 70）. The workbook must not exist afterwards. For the full disk I use 1 MiB filled by a filler file. ml10 should end the program with only the generic 错误类型为 61 错误语句 1000 message under the Liqsand title, and textPath() must not remain. If the program's own error handling does not produce these results yet, it will need changes elsewhere.